The battle's on-screen debug text cannot show how many particles are alive or how many nodes the battle's scene graph holds. The battle should report these counters to the debug overlay, so that particle and scene growth can be seen during play.

Right now CTacticLevel::update calls the particle manager's update and ignores its return value, so the number of live particles from the step is lost. Nothing in the level passes counters to the debug text, which the app reaches through its hooks. I plan to keep the particle update's result in a new member, m_particleCount, which starts at zero. A const method then fills a TacticalDebugFacts struct from that member and from the movable tree's node count. I forward-declare the struct in the header so it needs no new include. The tree can be null, so the method leaves sceneNodes as it is in that case. If there is no particle manager, the count stays at whatever the last step returned.

The registration code needs a tacticalDebugFacts hook. It returns false when no CTacticLevel instance exists, so the overlay can skip the line. I fill the struct through a method instead of exposing the raw members. A test should check that after an update the particle count equals the value the particle update returned, and that the hook returns false when no battle exists.